The options screen's test file has one test that checks what activating the window does: it returns to the first tab and reloads the stored settings, unless focus comes back from another application. That test depends on the windowing system actually moving keyboard focus between windows, so it waits on activation and may fail or stall depending on where the suite runs. It should come out so the options tests depend only on the screen's own behaviour. The remaining tests, such as the flat-charge and percent rule, must keep passing, and the file should include only what it still uses.

The test in question, ActivationShowsTheStoredEntriesUnlessComingBackFromElsewhere, runs a table of rows. For each row it clears _CONFIG, writes the row's entries through Configuration, activates the Options window and waits until QApplication::activeWindow reports it. It then moves SSTab1 to index 2 and types "typed" into dfsFils. To simulate focus coming back from another application, it calls QApplication::setActiveWindow with nullptr and then with the options window. Otherwise it shows and activates a second QDialog, waits for it, and activates the options window again. Finally it expects tab 0 and compares each named field against the expected text, such as "5.00" for dfnExtraMilesFlat or the default currency suffix.

Every wait there depends on the platform granting activation. activateWindow is only a request. If the window manager or platform plugin ignores it, each qWaitFor hangs until its timeout and the ASSERT fails for reasons that have nothing to do with frmOptions. The "from elsewhere" path also drives QApplication::setActiveWindow directly. Probably only some Qt setups make that behave like a real focus change from another program, so the test is really checking the test harness's idea of activation rather than the screen. The other test files are being trimmed the same way: a main-window test of screen geometry is dropped, and the key tests move onto a shared show-and-press helper.

I considered rewriting this test on that shared helper instead of deleting it. What the test is meant to pin down is the difference between activation from inside the program and activation from another application. A helper that shows a window and makes it active cannot produce the second case faithfully, because it would still be faking the outside focus change. A rewrite would give a test that looks like coverage but proves little, so I am removing it outright.

Dropping it loses some incidental coverage:
- SHOWFIELDNAME of 2 turns on field names but not the screen name.
- A missing entry shows as 0.
- A missing currency suffix shows as د.ك.
- Apostrophes and Arabic text make a round trip through the store.

Those rules stay in frmOptions itself. Whether another test loads the stored entries without going through activation still needs a look. If none does, that loading deserves a narrow test that calls the load path directly rather than relying on focus events.

The include list needs cleaning to match. QApplication, QTabWidget and std::map were used only by this test, and QFile and engine/ControlAccess.h appear to be unused by what remains. Before dropping each one I want to confirm the remaining tests don't reach them, in particular anything that indexes the Options struct by control name. The anonymous namespace, with the Options struct and the stored helper, now closes right after stored, ahead of the flat-charge test.

As for checks, nothing new is asserted. The remaining file must build with the reduced includes, and the flat-versus-percent test and any others must pass unchanged without showing any window other than what they already use. The suite should no longer wait on window activation anywhere in this file.